The rate-matrix benchmarks cover equal rates, symmetric rates, all rates different between 0.1 and 1, and a third of the rates fixed to 0. None of these looks like the matrices the search actually evaluates: its random starting points draw every rate uniformly on (0, 1), so some rates come out very small. We want a benchmark case for those draws, at 2 and 6 states. That case must not fail on characters the likelihood refuses; it should give up with a clear message only when no usable character turns up.

Today `rates_of` builds a matrix for four kinds, and both `BM_EvaluationByRateMatrix` and `BM_GradientByRateMatrix` simulate one character under it with `simulate_character`. They skip with "no P(t) for these rates" only when that simulation fails. The `ALL_DIFFERENT` kind calls `test_support::random_rates` with bounds 0.1 and 1.0, so no rate is near zero. The search's starting points draw from (0, 1), and that range is where near-zero rates and nearly absorbing states appear. The transition code has paths for those matrices: an absorbing-state decomposition, a cheaper exp below z = -1/2, and the series route for entries too small for the eigen bound. None of them gets timed under realistic draws.

I'll add a fifth kind, `SEARCH_DRAW`, that calls `random_rates` with bounds 0.0 and 1.0, and add it to the `ArgsProduct` of the evaluation benchmark. Keeping `ALL_DIFFERENT` as it is preserves its numbers for comparison. Changing its lower bound instead would quietly change what that case measures.

The catch is what a near-zero rate does to the simulated character. With an absorbing state, a root drawn in that state leaves every tip there too. The likelihood, with each root state weighted 1, then comes out above 1 and is refused, so `Calc_Like12` returns `PENALTY` or more. Timing such a character would measure the refusal, not a walk over the whole tree. So I'll wrap the simulation in `character_under`. It simulates again while `Calc_Like12` stays at or above `PENALTY`, for at most ten attempts. It returns false if a simulation fails or every attempt is refused.

I chose retrying over reseeding or redrawing the rates because the matrix itself is what the case is about. Only the character is unlucky, and a fresh character from the same `rng` stays deterministic for a given seed. The ten-attempt cap keeps a pathological draw from looping forever. When it is reached the benchmark still skips. The message becomes "no likelihood for these rates", because the cause is now either no P(t) or no acceptable likelihood.

Both benchmarks take the helper, so the gradient benchmark gets the same protection. I still need to check whether the gradient benchmark's own argument list should include `SEARCH_DRAW`, and to confirm that `PENALTY` and `Calc_Like12` are reachable from this file the way the helper uses them. The header comment also needs the new kind described.

To check the change, I'll confirm that `SEARCH_DRAW` at 2 and 6 states with 10,000 tips runs without skipping. The accepted character must give `Calc_Like12` below `PENALTY`, so every timed evaluation walks the whole tree. The other four kinds should behave as before. For them the first simulated character normally passes the likelihood check, although the extra `Calc_Like12` call is new setup work.